The proc.Step calls in WriteBit are wrapped differently from what the project's formatter now produces, and the same drift shows up in other files. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real changes.

WriteBit sets or clears a bit. For kBitSet it adds Weight(module, bit_no) to word, but only if IsSet reports the bit as clear. Otherwise it subtracts the weight, but only if the bit is set. Each branch wraps its one-statement lambda across three lines inside proc.Step. The current formatter setup probably allows a longer line, and at that limit each lambda fits on a single line. In other files the same setup breaks a long call after "proc.Step(" or moves a call onto a continuation line instead. So I run the formatter rather than wrapping each call by hand, because hand-wrapping would drift from it again.

This is whitespace only. The tests, the arithmetic through NarrowToInt16, the std::int64_t widening and the return of word all stay the same. No new test is needed. The existing WriteBit tests for setting and clearing, including the no-op cases where the bit is already in the wanted state, should still pass.